The extended tree view only goes partly through the extended control's operations. Clicks and mouse moves over its items never reach `HitTest`, so a point the control refuses is still taken by the tree instead of going on to its parent. `DoEraseBackground` paints where the items' area covers it, so the erase never shows. Separately, a control inside an ordinary widget is never told when that parent's hint (tooltip) changes; only extended-control parents pass this on. All of these should behave the same whatever the control is and wherever it sits.

Today every event reaches `HandleEvent` on the control's own widget, `self_`. For a scroll area such as the tree view, mouse and paint events over the items go to its viewport, which the control never sees. So `HitTest` is never asked about them, and the paint case erases with a painter on `self_`, under the viewport. The parent's hint has a similar gap: a control gets `kParentShowHintChange` only from a parent that is itself an extended control, so a plain `QWidget` parent's tooltip change goes unnoticed.

`WsExControl` is not a `QObject`, so it cannot be an event filter itself. I'll give it a small owned `EventRouter` object, held as a `unique_ptr<QObject>`, that forwards to a `RouteWatchedEvent` member. The constructor installs it on the viewport when `self_` is a `QAbstractScrollArea`. `WatchParent` installs it on the parent widget, but only when that parent is not an extended control, because an extended parent already tells its children and watching it too would report the change twice. `WatchParent` also removes the filter from the previous parent and runs again on `ParentChange`. The watched parent is a `QPointer`, so a destroyed parent leaves no dangling pointer. When the watched parent gets `ToolTipChange`, I send the control the same `kParentShowHintChange` event it would get from an extended parent and let the event through.

For mouse events on the viewport, a point that `HitTest` accepts goes on to the viewport untouched, so the tree keeps selecting items. A point it refuses is ignored and filtered out. Qt then propagates it to the scroll area. There the mouse position is in `self_`'s coordinates, while `HitTest` should judge client (viewport) coordinates, so `DispatchEvent` maps it through a new `ClientPoint`. The control refuses it again, ignores it, and it reaches the parent. For paint, I open a short-lived painter on the viewport, erase, and close it before the viewport's own paint runs. In `DispatchEvent`, a scroll area no longer erases on `self_`, because its own paint is just the frame and erasing there would cover it.

Viewport events are not the control's own events. If a `DefaultHandler` call were reached while one of them is routed, nothing may be handed to the control's inherited handler. The focus-change slot already clears `dispatch_` for this reason, using a hand-written restore struct, and `HandleEvent` has another one that keeps an `outer` link in `Dispatch`. Rather than writing a third, I'll add a `DispatchScope` RAII type. It saves the previous `dispatch_`, sets the new one (or none), and restores it on exit. All three places use it, and `Dispatch` loses its `outer` field. Nesting still works, because each scope keeps its own outer pointer.

Edge cases: a control with no parent (`WatchParent` then installs nothing), reparenting from a plain widget to an extended one (the old filter has to come off), and paint on a scroll area that is not the tree, which now also erases on its viewport. I also need to check that the header's new includes (`QPointer`, `memory`) and the forward declarations are in place.

The tests should pin down several things. A control in a plain `QWidget` gets `ParentShowHintChanged` when that widget's tooltip is set. For a tree that overrides `HitTest` to accept only x of 60 and above, a click at x 20 on a row reaches the recording parent as a press, and a click at x 80 leaves the parent with nothing and makes the item current. With `DoEraseBackground` filling red, the empty items' area below the rows shows red in a grab. The existing `Recorder`'s paint override should stop drawing green, so that the erase test checks only what the erase painted.